When Nimbus Mono PS is loaded as an OpenType font from the URW base35 package and fitted to an 8x13 impact cell for code page 858, its accented capitals are drawn a row below the line. The Type 1 version of the same font is already fitted by its Latin letters' own line. The OpenType version should fit the same way, and a test should cover it.

Today, with the Latin-line option set, FitOutlines fits a font that draws no ideographs by the letters' own line only when DeclaresNoLine reports a Type 1 or CID Type 1 format. The reason is that FreeType gives those fonts their bounding box as ascent and descent. The OpenType build of the URW fonts does declare a line, but its ascent sits well under the top of its accented capitals: Nimbus Mono PS declares 0.60 em while its À reaches 0.79. So it takes the declared-line path and draws those capitals a row under the line. I'm broadening the check, renamed DeclaresOtherLine, to keep the Type 1 case. It will also load the kLatinLineCharacters unscaled, find their top, and flag the font when its declared ascent falls under a threshold share of that top.

I want the threshold to sit between the URW OpenType values and the other fonts at hand (FreeSans Oblique is the lowest of those). Otherwise fonts that fit fine now would switch paths. Fonts with no Unicode charmap should keep the declared line. Glyphs that are missing or are not outlines should be skipped. In the real-font test, I'm adding an OpenType case next to the Type 1 one with the same arguments. It should expect the same "outline at 12 pixels, the line of its Latin letters, thin " note, and I'll update the test comment to cover both formats.